Graphic signs are created with raw `new` and handed to the grid's sign list as bare pointers. Who owns each sign is therefore unclear, and a sign can leak if adding it fails. Every caller, including this test helper that builds a grid section full of signs, should hand signs over with ownership that is explicit and checked by the type.

The sign list (`TSegniGrafici`) is moving to owning its signs through unique pointers. `Add` will take a `std::unique_ptr<TSegnoGrafico>` and return the raw pointer. `Clone` and `MakeSign` will hand back unique pointers too. This helper, `SectionWithSigns`, still does `new TSegnoGrafico(&grid)` and passes the bare pointer to `grid.Signs->Add`. Once the signature changes, that no longer compiles.

I'll follow the pattern the other callers use. I create the sign with `std::make_unique`, keep a raw `sign` pointer from `.get()` to fill in Kind, the coordinates and the text, then move the owner into `Add`. I could use the pointer `Add` returns instead, but setting the fields before handing the sign over keeps the setup the same as today. The raw pointer stays valid after the move because the list keeps the object alive. The saved section should come out exactly as before. Any existing round-trip test of it should still pass unchanged, and running it under a leak checker would confirm nothing is lost.